The benchmark's report on the slowest listing gives only the few longest individual GUI event deliveries. Time spread across many short events of one type never shows up there. Report, for that same listing window, where the GUI time went when event deliveries are summed by event type, costliest first. This goes into both the JSON output and the printed summary.

Right now, when ListingRun::tick moves from Listing to Thumbnails, it saves describeSlowest() into slowestWhileListing and then calls startRecording(), which clears the recorded state. describeSlowest only formats TimedApplication's short list of the longest single outermost deliveries. A slow listing caused by thousands of small paints or timer events would probably never reach that list. To fix this, TimedApplication::notify will also add each delivery's count and milliseconds into a per-type map, which startRecording resets. ListingRun will then snapshot the totals at the same point it snapshots the slowest events. That keeps both lists describing the same window.

The new describeTotals keeps the first four entries from totals(), which are already sorted by ms descending. It formats each as "ms type xcount" and uses a shared typeName helper, so that the type naming matches describe(). If fewer than four types were recorded, all of them are kept. I also have to expose the snapshot through an accessor and a header member, and carry it into the benchmark's JSON and printSize. A test should check the ordering, the cap of four, and that counts reset between runs.